The platform namespace has become a catch-all. It mixes unrelated concerns: making a saver the active one (system.ini, XScreenSaver, the idle watcher and its autostart) and audio and media playback. Code that touches one concern drags in the other. The wish is to split these into clearly named areas so each caller states which one it depends on. Behaviour should not change.

ScreenSaverPanel::Apply currently calls platform::WatcherBeside on platform::ExecutablePath(). It passes the result to panel::ApplyPanelValues. It then checks applied.watcher's status against platform::WatcherStatus::NoIdleSource and NotStarted, and appends platform::WatcherStartText to any warning. All of that watcher handling belongs to the concern of activating a saver, so those calls move to the activation namespace. ExecutablePath is a general process query and stays in platform. The warning logic, the IniWriteError handling and the message boxes stay exactly as they are.

The same rename has to reach every other caller: the builder's default-saver action, the setup manifest and removal code, and the package and panel tests. Media player code moves to its own music namespace. Probably a few headers and forward declarations also need a look. A plain rename keeps the risk low. There is no new behaviour to test. The existing panel test that checks the watcher status reaching Watching, and the SystemIniPath contents, should still pass under the new names once everything compiles.